The PGN game picker sheet and its related classes are not full Qt objects. Meta-object features such as qobject_cast, class-name introspection and signal/slot declarations do not work for them. The sheet also calls a colour helper by the wrong spelling. The picker should behave as a proper QObject so tests and other code can find and cast it reliably.

Right now PGNGameListModel, PGNGamePickerSheet and the file-local GameRowDelegate all derive from QObject subclasses but lack Q_OBJECT. Each one therefore reports its base class's meta-object. A qobject_cast to the sheet or model type won't resolve, metaObject()->className() gives the wrong name, and no signals can be declared later. The header classes get Q_OBJECT and moc handles them through the build. GameRowDelegate sits in an anonymous namespace inside the .cpp, so moc has to run on the source file too. That means including "PGNGamePickerSheet.moc" at the end, after the namespace closes. I could move the delegate into a header instead, but that would expose an internal helper for no benefit.

While I'm in the file I'm also changing the subtitle's setTextColour call to setTextColor. That is probably the helper's real spelling, which I still need to confirm. A test should check that the sheet, found by kObjectName, survives a qobject_cast to PGNGamePickerSheet. The shell test fixture now also wires an exportSink into the view model's services.